The welcome window is fed by a bundle of callbacks rather than by the app's own models, so it can drift from the truth. A skin folder set elsewhere does not show until something prompts a redraw. A failing skin index pass shows no message. The Music Assistant line only changes when the view is refreshed by hand. I want the welcome window to follow the skin library, the music-folder settings, the library source and the server selection directly, and to update on its own whenever any of them changes. The tests should exercise those real models rather than a recording fake.

Today the welcome view reads everything through a set of closures. In the tests these come from a `ShellWelcomeSources` struct: plain optional fields plus a `calls` list that records strings like "appeared", "panel at none", "choose /music", "source folder" and "disappeared". The assertions check that list. To see a new selection status, the old test sets `selectionStatus` and then calls `welcome.view()->refresh()` itself. So the tests prove the view calls the right hooks. They do not prove that the screen reflects the state of the real objects, and anything that changes outside the view only appears after a manual refresh.

The cause is that indirection. I am replacing it with a struct of real model pointers: the skin library controller, the `FolderSettingsModel`, the fallback controller, the `MusicAssistantSelectionController`, and an optional folder-chooser hook. The view can then subscribe to their change signals. I could keep the closure bag and add more notify hooks to it, since `observe` already hints at that. But that would keep a second description of each model in step with the model itself, which is what let the two drift apart. Binding to the models removes the need for `refresh()`.

The test rig has to change with this. `ShellRig` builds a skin library controller in a temporary home, whose index opener fails on purpose so a pass ends with an error. It also builds a folder settings model over a real folder backend with fake watchers, and the real source and fallback controllers. The folder panel answers `panelAnswer` and records each opening in `panelCalls`. Paths become real temporary folders, not "/music". That is why the literal-text test now creates a directory named with markup, chooses it through the panel, and checks that the label stays plain text with that path as its tooltip. Related player and playlist tests probably need similar rework, since opening skins and files moves to the model's own panels.

The first test should pin down the following. Appearing subscribes the folder model and closing ends the subscription. A cancelled panel leaves the folder unset and the library source unchanged. A chosen folder lands in `folderURL()` at once, enables Open Library without reopening the window, and selects the "folder" source only when there is no verified server. With a verified server, the source stays where it was. Panel openings are recorded in order: "none" for the cancelled first panel and again for the second click, then the chosen folder on the third click. So `panelCalls.value(2)` checks that a later panel starts at the chosen folder.

For skins, I want a test showing that a folder set directly on the library appears immediately with "Not indexed yet". After the failing pass, the hidden error label should show the library's `errorMessage()` in red. "Choose Folder…" should go through the library's own folder-choosing panel, and cancelling it should leave the folder as it was.

The selection test builds a real selection controller with a scripted server-info fetch, fake Wi-Fi and fake network changes, and hands it to a standalone `WelcomeView`. Before any decision, a stored verified server reads "Connected to a Music Assistant server.". After `resolveNow()` the label must equal `statusText()` with no manual refresh, which proves the view redraws on the selection's change. The test then stops the controller and runs pending work so nothing outlives it.